When a material's draw order, blend mode, depth sorting or depth writing is changed at runtime, for example from the material editor, the change never takes effect. The material keeps drawing in the batch it first joined, with the old layer and blending. Editing any of these settings should move the material to the right batch from its next frame. A pending instance must not be left behind in the old batch.

The editor writes straight into `material.order` and `material.renderState`, the checkboxes through ImGui widgets bound to those fields. Nothing tells the material that its batch key has changed. On the next `Submit` the material only registers again when `needsRegistration` is set or its batch was dropped, so it keeps appending to the stale batch. Guarding the fields behind setters fixes this at the source. I am making `order` and `renderState` private, with getters and with setters that set `needsRegistration`. That is better than having every caller remember to set the flag or call `Register`. The editor's checkboxes can no longer bind to the fields directly, so I copy each value into a local bool, call the setter only when the widget reports a change, and set `changed` there. The order drag and the blend combo go through `SetOrder` and `SetBlendMode`.

One edge case is a move inside a frame in which the material was already submitted. `Register` should withdraw `data` from the old batch before it finds the new one, so no stale slot gets drawn. Tests and other code that touch `order` or `renderState` directly must switch to the accessors. The constructors' initializer lists need reordering to match the new member order. A test should check that changing the order or blend mode changes which batch draws the material on the next frame, and that the old batch no longer holds its instance.